When choosing which cache categories to scan, categories not tied to any installed app, such as the Go or CocoaPods caches, are always included, even when their folder is missing from the home directory. Such a category has nothing to find, so it should be chosen only when its folder actually exists.

Right now chooseCategories treats unowned categories as "always" chosen: the test only checks that GoCache is present, with the comment "unowned: always", and it never creates a Go folder. Owned categories already have the behaviour I want. FirefoxCache stays out when Firefox is absent and has no folder. ChromeCache comes in when only its cache folder exists. So the fix is to put unowned categories under the same folder-presence check, not to keep a special always-on path. Scanning a category whose folder does not exist only adds empty work and noise.

The test needs to pin down both sides. It should create .cache/go-build so that GoCache is expected because its folder is there. It should also assert that CocoaPodsCache, which is unowned and has no folder, is left out. The existing checks should still hold: exact-id matching for Firefox, and the strictly ascending order of the chosen list. The folder each unowned category looks for probably needs checking in the category table.